The data channel's non-waiting hand-off is called TrySend, the same name that Channel uses. The two behave differently once a channel is closed: Channel's version reports failure, while the data channel's reports that the hand-off is over, so that a station never waits on an ended forwarder. Anyone reading the fan-out or the forwarder tests can easily assume Channel's meaning and get the closed case wrong. I want the operation renamed so its name says what it does, with its documentation spelling out how it differs from Channel. Behaviour stays exactly as it is.

Today DataChannel::TrySend forwards to InboxState::TrySend. That function returns true at once if closed_ is set. If the forwarder is idle, it either queues a chunk's datagram, addressed to the listener, in the caller's DatagramBatch and counts it in the tally, or it hands the forwarder a marker (an empty Packet) directly. It returns false when the forwarder is busy, and then the caller has to fall back to Send. FanOut relies on this: on true it moves to the next listener, and on false it flushes the batch and awaits Send.

The trouble is the name. Channel::TrySend, from what the new header comment will say, returns false once its channel is closed. Ours returns true, meaning "taken, or not needed because closed". The names match but the contracts differ exactly in the closed case, and a reader who knows Channel will misread FanOut or the Chunk helper in the forwarder test. The current doc comment also says "waiting forwarder" where the rest of the header and the inbox prose speak of an idle one, and that adds to the blur.

I could instead change the semantics to match Channel and return false on close. But CloseEndsEveryWaitAndEveryLaterHandOff pins the true result with the message "a station must not wait on an ended forwarder". Returning false would push FanOut into a batch flush and a Send for every closed listener, just to have Send complete with false right away. That is extra work for nothing and goes against the design. So the behaviour stays as it is, and the fix is a rename to HandOff. It names the operation as the channel's own concept, since the header already talks about hand-offs ending on Close. The doc comment will say explicitly that it differs from Channel::TrySend.

The rename has to reach every place that uses the name. That means the InboxState declaration and definition, the DataChannel wrapper, and the header prose that mentions TrySend in two places. It also covers the inbox comment about a chunk never reaching an idle forwarder, the fan-out file's header comment and its call in FanOut, the Chunk helper in the forwarder test, and every call in this data channel test file. I should also rewrite the wrapper's comment to say "idle forwarder" and to spell out the closed case. After that I still need to search the rest of the project for any other DataChannel TrySend caller, because a leftover call would simply fail to compile. Channel::TrySend itself must stay untouched.

There are no new edge cases, because the body does not change. The cases that matter are still an empty packet for an idle forwarder, which goes to the forwarder as a marker; a chunk for a busy forwarder, which returns false; and any packet after Close, which returns true and does not touch the batch. The parameterised close test, busy or idle and closed via songs or directly, still expects exactly one "ended" after a final hand-off.

For tests, the existing cases in this file already cover the contract, and they only need to call the new name. Together they check that an idle forwarder's chunks go to the batch and never into forwarder.taken while the tally counts them. They check that a busy forwarder makes the call return false until ForwarderIdle, that a refused datagram is counted without waking anyone, and that after Close the call returns true. The last of these is the line that documents the difference from Channel, so I keep its message as it is.